The capture folder check takes a list of input paths that no earlier capture file may match, but its only caller always passes an empty list. That parameter is dead weight and makes the check look as if it guards against something it never does. It should be dropped.

Right now checkCaptureFolder takes the folder, a vector of input paths and an error string. After confirming the folder can be written and listed, it lists the earlier capture's frames, video and transcript through captureFilesIn and passes each one to checkOutputPath together with those inputs. The one caller, in main, passes {}. So the comparison against inputs never has anything to compare, and the header comment promises a guarantee ("that none of inputs is") that nobody relies on.

I'll remove the parameter from the declaration and the definition, pass {} straight to checkOutputPath inside the loop, and simplify the call in main to fit on one line. I'm keeping checkOutputPath's own inputs parameter, because other callers probably use it. That still needs a look before deciding. The header comment will now say each earlier capture file is a plain file the capture may replace. Behaviour stays the same, so the existing tests should be enough once they are changed to call the two-argument form, if any of them call it directly.